Lookups through `OpenX` often repeat the same SQL text with only the quoted values changed, for example the warehouse code. I want those repeated queries to cost less, but every query must still return exactly the rows its own text asks for. A doubled quote inside a value, trailing blanks, a value with no match, and a quoted text in the select list or after `collate` must all behave as they do now. A wrong row here means wrong stock data.

I want `OpenX` to treat queries that differ only in their quoted literals as one statement shape. It would run each one with that call's values rather than rebuilding the statement from the full text every time. The risk is that a reused statement comes back with another call's values still bound. So the test runs a sequence of codes: "01", "02", "01  " with trailing blanks, "0''1" with a doubled quote, "09" with no row, and "01" again. The repeat of "01" after the others catches a stale binding. The doubled quote has to reach the database unescaped as 0'1, so the test adds a warehouse with that code. The test expects "01  " to read the same row as "01", and I need to check that this already holds for the current code and keep it that way. A query with no match should give an open, empty recordset, not a failure.

Not every quoted text can be a value. A literal in the select list decides the column's name, so `FieldName(0)` must stay "'fixed'" and the field must still read "fixed". After `collate` the quoted text is a name, and a placeholder there would probably fail to prepare. In that case the query should simply run as written. The test reports `LastError` if it fails and expects the one matching row.